Almost every end-to-end test sets up a source and destination tree the same way by hand. It makes two temp dirs, maps them to S: and T:, and writes each file twice. That repetition hides what each test is actually about and invites small slips. The config-file test should build its trees the shared way too.

In LinesEmptiedByTheEnvironmentAreSkipped I declare three TempDirs: program, source and dest. I write "a.txt" with "same" into both trees and map source to 's' and dest to 't' by hand. The other end-to-end tests are moving to e2e::Trees, which maps S: and T: in its constructor and writes matching files with both(). So this test should do the same. program stays its own TempDir because it holds morvi.exe and morvi.cfg, and those do not belong to either mapped tree. A const Trees works because both() is const.

One thing changes in what the test sets up. The two-argument both() passes FIXED_WRITE_TIME as the write time, and the hand-written calls gave no time. That is probably the same default, but TempDir::file still needs a look. The drives are now mapped before the files exist, not after. That should not matter, since the mapping is only a link. The test's assertions stay as they are.